The body box's sample handler cannot tell whether the incoming samples are building the zero under measurement or the trial itself. The measurement core should record which phase the handler is serving: one value during the zero, another once breathing starts. That way the sequence's state is inspectable and tests can check it.

Today DoZeroPlethyUnderMeasurement runs the hardware auto-zero, clears FlagBegin, sets TestMode to StepZeroUnderMeasurement, and loads ZeroSamplesLeft with 225 samples. After that, ZeroSampleUnderMeasurement switches to StepPlain when the zero finishes. Nothing records what the samples are for. I want a core member, HandlerStep, declared with the other sequence state and starting at 0. It becomes 25 when the zero under measurement begins and 50 when ZeroSampleUnderMeasurement hands over to breathing. The handler itself still passes every sample to the window either way; the step only names the purpose. TestMode can't do this job, because it tracks the sequence's screen state, and StepPlain doesn't say the zero came first. So I'm adding a separate named value with its own constant in each file instead of inferring the phase from mode.

In this file I set the step just before ZeroSamplesLeft and InterruptIndex are loaded, using a named constant, ZeroHandlerStep. I need to check the edge cases. If the link falls silent mid-zero, the step should stay at 25. A calibration run does the zero and then the box tests but never reaches breathing, so it should also stay at 25. A full test should end at 50. The tests should pin down all three.